An undo run can only pick entries through its own selection. It cannot work from a reviewed list of what should be restored, such as the preview's output saved to a file or piped in. Users want to hand that list back so the run does exactly what they approved. Anything that no longer matches should be left alone, with the reason said for each entry. Programs that read the run's rows need a machine-readable reason code on each row.

The messages file has one CSV header today, "state,kind,original path,quarantined path,reason". A plan is read back from what the preview writes, and each outcome row a program reads should carry a code beside the human reason. So that header gains a "code" column. A second header is needed for outcomes: outcome, kind, both paths, "kept as", reason, code. The run code is getting a report function that fills the code from reason_code(row.reason) when it is empty, so every reason string I add should probably map to a stable code there. That mapping still needs a look.

The plan can be unusable in three ways: it cannot be read, it belongs to another user, or it is not what the preview writes. All three end the run before anything is touched, so cannot_use_plan says "Nothing has been touched" and plan_not_owned tells the user to pipe it in with --plan - or take ownership. Entries the run leaves get one LEFT line, with separate reasons:
- the row names no entry in the log now,
- the state has changed since the plan was made,
- the run stopped first,
- the file was copied back but the quarantined copy could not be deleted.

I split plan_state_changed_start out so reason_code can probably match on its prefix. Tests should pin the header texts, the ownership refusal, and the LEFT wording for each reason.